When the disk fills up, the code that saves files does not always leave the old file intact. A copy whose last block never reached the disk can still end up renamed into place. The user-defaults save may also fail in a way that damages the stored file or reports nothing useful. The fix should cover every write that does not fit, whether nothing or only part of it fits. In each case the earlier file must stay whole, no half-written leftovers may stay beside it, and the call must return false. A caller must be able to get a readable error. For user defaults, the failure should be logged and the new value kept in memory, so the next successful save writes it.

`FileManager` currently has three write paths that each handle failure differently. `writeAtomically` creates the parent folder, opens a `QSaveFile`, checks that `write` returned the full size and then commits. `copyItem` refuses an existing target, creates the folder and calls `QFile::copy`. On `EXDEV`, `replaceItem` copies to a `.part` sibling with `QFile::copy` and renames it over the target. The weak spot is `QFile::copy`. When the last block of a copy cannot reach a full disk, it can still rename the copy, so the target looks successful but is truncated. The `.part` fallback in `replaceItem` has the same flaw. `writeAtomically` also has no way to say why it failed, so the user-defaults save cannot log a reason.

I want a single helper that writes to a temporary file, and then renames it into place only if every write and the final flush succeeded. On failure it should remove the temporary file and return an error string. `writeAtomically` becomes a thin call to that helper and gains an optional `QString* error`. `copyItem` and the cross-device branch of `replaceItem` both go through a small `copyWhole` function. It reads the source in 1 MiB chunks and treats an empty chunk before end-of-file as a failure. It writes each chunk through the helper and commits at the end. That removes the `.part` code entirely.

I could instead have kept `QFile::copy` and checked the size afterwards. That still leaves a window where a short file sits under the real name, and it still needs separate cleanup. Routing everything through one temp-then-rename path also means the folder creation that `copyItem` used to do itself has to happen inside the helper. I need to check that the helper does create the folder. The new tests write into a `full` subfolder of the documents directory that nothing else creates.

The user-defaults save should use the error-returning write. It should log "The user defaults could not be saved: " followed by the reason, and `synchronize()` should return false. The in-memory value stays, so the next save writes it. I still need to look at how `UserDefaults` calls into the file layer to confirm it passes the error through.

The tests need a way to fake a full disk with a chosen number of bytes of room. A scoped helper in the test support folder that caps the file size is probably the simplest way. It must turn the cap off when it leaves scope. For user defaults, I run with 0 and 12 bytes of room. Each run checks that the save fails and that the log line appears. Memory must still report `appVersion`, and the defaults file must be the only file in its folder. A reload must bring back the old keys without `appVersion`, and setting the value again once the disk is free must persist it.

For `FileManager`, the cases are:
- a 40000-byte write with no room, and with 20000 bytes of room, which is a partial write;
- a short text with only 10 bytes of room, which exercises a small final write;
- a copy with 20000 bytes of room after removing the target.

In each case the call must return false. The written target must still hold its old 3000 bytes, and the copied target must not exist. The folder must hold at most one file, which shows no temporary file is left behind. A last check confirms that the error out-parameter is filled in when a write fails.